Two things go wrong when a cover prints in landscape. The printer correction, which is measured on an upright calibration page, is applied as if the page were upright, so the shift and scale come out on the wrong axes. The print dialog also cannot show where the cover will land on the sheet. It should show the paper, the printable area and the cover's pieces, and flag any part that crosses the printable area or the paper, before anything reaches the queue.

Today the geometry code does two things. It places a page on a sheet through pageGeometryOn, and it classifies the cover against the printable area and the paper through coverFit. The print path copies setup.correction straight into the geometry. That is wrong in landscape: CUPS turns the page a quarter turn onto the sheet, so the page's X runs up the sheet and its Y runs along the sheet's width. I want a function that leaves a portrait correction untouched. For landscape it should swap the offsets and the scales and negate the Y offset that becomes X, because a shift down the sheet is a shift left on the page. Doing this once, where the correction is applied, is better than asking users to calibrate twice.

For the preview I add a plain SheetView. It holds the paper size, the printable rect offset by the origin, and the cover rects, which are every operation except Text and Line, translated the same way. It also carries two flags derived from coverFit, so the dialog and the batch refusal can never disagree. The dialog context needs a hook that builds this at a resolution of 1 with a footer measure that returns an empty size, since only the cover matters.

Tests should cover the landscape mapping, portrait staying unchanged, and the flags for each CoverFit value.